Every new reading redraws the whole menu bar strip, even when only one live number changed, such as CPU going from 9% to 50%. The live labels already reserve at least their placeholder's width so the tiles do not shift, but that is not used to limit drawing. Each update also resets the status item's length, which re-docks it even when the length has not changed. A reading should repaint only the label slots whose text changed, and the screen must still match a fresh drawing. When tiles move, or compact mode changes the spacing, the whole strip should still repaint.

Today, MenuBarStripView::setInputs recomputes the tiles from the new inputs and, as far as I can tell, invalidates the whole widget on every reading. The controller then sets the status item's length again. StatusItem::setLength stores the length, sets a fixed width and calls dock() each time, whether or not the value differs. At a reading per tick, that is a full strip repaint plus a re-dock for what is usually one or two digits changing.

The layout already has the property I need. stripTileWidth gives each live label the larger of its text width and its placeholder width, so a label that changes in place normally leaves every later tile where it was. I'll pull that rule out as stripLabelWidth and write placeTiles. placeTiles returns, for each tile, the rectangle of its symbol and the rectangle of its label, using kPadding, kSymbolSize, kTileSpacing and the live or compact spacing. Drawing and invalidation can then share one idea of where things are.

changedLabels compares the old tiles with the new ones. If the count differs, or any tile's id, symbol, kind or label presence changes, it returns an empty region, meaning "repaint everything". If placeTiles gives different slots before and after, it also returns empty. That covers a fan speed wider than its placeholder, which widens its own slot, and compact mode, which changes the spacing. Otherwise it collects the label rectangles whose text differs, each widened by kInkBleed (2 px) for antialiased edges and glyph overhang. Every gap between parts is wider than that, so the widened rectangle never reaches another tile's ink. I prefer this over comparing rendered images or diffing label strings alone. Image comparison costs a full paint anyway. String diffing alone would miss the case where a wider label shifts its neighbours and leave stale pixels on screen.

One subtle case is a reading that changes only the spoken summary, such as CPU going from 0.5 to 0.501. The label text is the same, so the dirty region is empty and nothing should be painted, while the accessible name still updates. I have to keep "nothing changed" separate from "repaint all", probably by checking whether the tile list or its placement changed before deciding how to invalidate. In StatusItem::setLength I'll return early when a non-negative length equals the current one, so repeated same-length calls stop re-docking.

The test has to pin this down end to end through a real StatusItem. It sets up four live tiles (CPU, temperature, memory and fan) and sizes the view 40 px wider than its content, so a wider tile does not trigger a resize. An event filter accumulates the QPaintEvent regions. I'll recompute the expected label slots independently in the test: 6 px of padding, then a 14-px symbol, 3 px, the label at the wider of its text and placeholder, and 6 px between tiles. That keeps the test from trusting placeTiles.

The cases are these. A single label change, and two labels changing in one reading, must paint only inside those slots, widened by 3 px to allow for kInkBleed and rounding to whole pixels, and the slots themselves must not move. The summary-only change must paint nothing. The oversized fan value and compact mode must paint the full view rect. After every case, a grab of the window from the screen must equal a fresh grab of the item, which catches any stale pixels that partial repainting leaves behind.